The Drucken button in the examiner (Prüfer) window is greyed out. It waits on list printing that was never wired up, so nobody can print the examiner list. The button should work like the other list prints. It should produce a print of the PRUEFER table with its page header, including the column headers for the set section, so that examiners can be listed on paper again.

Today the PRUEFER_WND constructor hooks up PSHOK, PSHCANCEL, PSHSET and CHK1, then disables PSHDRUCK. The comment there says the examiner print will arrive with the list prints. Those list prints now exist in records/listprint.h. The examinee window stops going through the injected druckHandler and calls records::printList with printExamineeRows and examineeListHeader. So the cause is only that nothing connects the examiner button to the shared code. I'll include listprint.h, wire PSHDRUCK through onClick, and add a PSHDRUCK member. That member calls records::printList with the title "Prüfer" and the table "PRUEFER", and fills the document through printExaminerRows with examinerListHeader as the page-header callback. A hand-written print routine inside the window would only duplicate what the shared module already lays out.

I also need a SEITENEU(AUSGABE&, bool setHeaders = false) that forwards to examinerListHeader and returns the first row's y, matching the SEITENEU the examinee window gains. The header has to declare PSHDRUCK and SEITENEU and forward-declare AUSGABE. Unlike SUCH_WND, this window doesn't hold unsaved input that I have to guard against before printing, but whether the preview closes this window deserves a look. A test should check that the button is enabled, and that composing the examiner list emits the header, plus the set-section headers when setHeaders is true.